The code generator source, and several neighbouring files, do not follow one consistent layout. Some enumerations pack many values onto a single line. Short case labels are split across lines in one place and crammed together in another. Single-line if/else bodies sit beside fully broken ones, and operator tables wrap at arbitrary points. This makes reviews noisy and invites formatting churn in unrelated work. I want these files laid out in one consistent, automatic-formatter-friendly style, with the generated output and all behaviour left exactly as it is today.

Right now the generator file is hand-formatted. The Operator enum crams all its enumerators except OP_NONE onto three dense lines. The logic_operators table wraps wherever it happened to fit. Several switch statements in advance_logic, advance_arithmetic, advance_if, advance_do, advance_for and advance_pair spread trivial case bodies, such as a lone "break" or "return false", over two or three lines. Meanwhile the loop in generate does the opposite: it puts both the pop_back branch and the push_back branch of an if/else on the same line as their conditions. None of this is wrong, but it is inconsistent, and whoever next runs a formatter over the file will produce a large unrelated diff.

The real need is to settle on one style and apply it everywhere at once, so later changes only show meaningful lines. The style I am matching has these traits. Lines are wide, roughly 120 columns judging by the reflowed operator table. Each enumerator goes on its own line. Short case labels collapse onto one line when the whole body fits. If/else bodies always go on their own lines. Brace-initialised tables are column-aligned. The other touched files get the same treatment: the symbol name table, the first_of_rest signature, the sort lambda, the reduce/reduce message concatenation, the action/goto assignment, and the rule_value switch with its trailing comments aligned.

I could hand-edit only the worst spots, or leave the dense enum alone because it is compact. But partial cleanup just moves the inconsistency around, and a tool-driven layout is reproducible. The multi-statement cases in advance_logic and advance_if, such as the one that emits "STORE R1, temp" and sets part, stay broken across lines. That is fine: they have more than two statements and the rule only collapses short ones.

The main risk is accidentally changing meaning. The Operator enum is an int32_t whose values come from declaration order, so the enumerators must keep exactly their current sequence, from OP_NONE through OP_FOR. Likewise, the logic_operators and arithmetic_operators tables must keep their entry order, because lookups probably scan them in order and "<" comes before "<=". In generate, splitting the if/else onto separate lines must not change which statement the else binds to. The same goes for the is_terminal branch in fill_actions. In rule_value, the fall-through case groups (3 with 5, 6/14/56, 15 with 57, 16 with 34, 19/21/23/25, 27 with 29) must still fall through to the same return. Only their layout and comment alignment should move.

Nothing else needs to change functionally. The string literals, such as the "IFTRUE GOTO Label" and "LOAD Temp" fragments and the symbol_names entries, have to stay byte-identical. The symbol table is indexed by symbol number, so its element count and order also matter. If the project has formatting tooling or CI checks, they probably need a look so the same settings apply to the files touched here.

For verification, the generated three-address output for a representative set of programs should be byte-for-byte identical before and after. This should cover if with and without else, while, do, for with and without a condition, nested arithmetic, and unary NOT and minus. The parse tables should produce the same actions and the same conflict messages. Running the formatter a second time should change nothing, which confirms the layout is stable.